The loop generator output tests reach straight into the audio processor's internals. They read its parameter state and its loop generator as public data members. The processor's members are meant to stop being public fields, so these tests would no longer compile. They should keep checking exactly the same loops and hashes, but go only through the processor's public interface. Then its internals can be encapsulated without breaking the test suite.

This test fixture uses processor.valueTreeState in three places. The set helper uses it to look up and set parameters, and the short-loops test uses it to write the "deno" state property. expectLoop seeds std::rand and then calls processor.loopGenerator.generateLoop() directly. All of this depends on those members being publicly reachable. The other test files do the same with presetManager, ccLanes, modWheelLane, pitchBendLane and noteCreator. So the whole suite has to move to accessors together: getValueTreeState(), getLoopGenerator() and the others. I could make the tests friends of the processor instead, but that would keep the coupling and spread special cases into the production class.

The accessors have to return references, not copies. The tests change parameter and state values through them and expect generateLoop to see those changes. A copy of the tree state or the generator would quietly break the seeded, hash-compared output. For that reason I am leaving the expected rows, the seeds 6 and 8 and the hashes alone. Any difference there would show that the accessor does not return the live object, so the existing assertions are the check.